In the window's status bar, the payload echoes are 30 digits long, and they do not fit their fixed-width panels. They get cut, so the operator cannot read them. The identification text in the last panel can also be too long to show in full.

Every status text should be readable in the same place. Where a panel is narrow, the text should still show whole, in a face that stays legible. If that fails, the whole text should still be available on hover and to accessibility tools. The panel widths themselves must not change.

Today SetPanelText only sets the label's text and its accessible name. PlacePanels gives each panel a fixed width from widths_, and only the last panel stretches to the right edge. Each label draws in the status bar's font, so a 30-digit echo that is wider than its 200-pixel panel is clipped.

Widening the panels is not an option, because the layout keeps those widths. Eliding the text would hide exactly the digits the operator needs. So I will shrink the face instead. I'll start from the bar's font at its pixel size. At each size I try Unstretched, then SemiCondensed, then Condensed. If none of those fits, I drop one pixel and try again, stopping at 9 pixels so the text stays legible. The room I measure against is contentsRect width minus twice the indent. If the text still does not fit at the floor, I leave it as the last attempt. That is why the tool tip always carries the whole text, next to the accessible name. I only call setFont when the font actually changes, to avoid needless relayouts.

Fitting depends on both the text and the panel width, so I must refit in SetPanelText and again in PlacePanels after setGeometry. The last panel's width follows the window, so resizing can change what fits. I am also updating the header comment.

A test should do several things. It should connect to a camera whose id is 16 characters long. It should check that the echo panels keep their widths, that each 30-digit echo's advance fits inside the panel's contents, and that the pixel size stays at 9 or above. It should also check that the tool tip and accessible name equal the full text for all three panels.